When the browser process dies and the engine starts a new one, a non-default browser context keeps the id of a storage that existed only in the dead process. Callers of WhenReady then get a stale id that is no longer valid. The storage should be recreated in the new browser process so callers get a usable context again.

Today WhenReady looks only at state_. While pending it queues the callback; otherwise it replies at once with the cached id_ and error_. Nothing records which browser process the id came from. After a restart, the context sits in kReady with an id the new browser has never heard of. The engine exposes generation(), so I can store that value in a new generation_ member when Create() asks for the storage. In WhenReady, I compare it with the current generation and, on mismatch, reset state_ to kPending, clear id_ and call Create() again.

I do this lazily in WhenReady, not by having the engine notify every context on restart. That keeps the change in one class, and a context nobody asks for never gets rebuilt. The default context is skipped, probably because its storage comes with the browser itself. A context still pending is also left alone so a request already in flight is not duplicated. Create() takes the lock itself, so I call it and the ready callback only after the lock is released. A test should restart the engine, then check that WhenReady gets a fresh id and that concurrent callers share one creation.